Picking a material from the catalogue should fill an estimate line in one step, but today each of its values has to be typed field by field. The name and specification should always be filled in. On a line without children, the quantities, unit, unit prices and remarks should also be filled, and the amounts should follow. Subtotal, total and expense lines should be left untouched.

The line commands class already offers single-field operations such as copyFromAbove, and it has an editability check. Nothing takes a whole catalogue record and writes it into a line. My plan is a method that gets the line and a map of values keyed by field name. It refuses null and non-ordinary lines through isOrdinaryKind, and it batches the fields into one writeFields call instead of going field by field. The batch probably gives one undo step and one recalculation of the amounts, though I still need to check what writeFields does. KOMOKU_NAME and SHIYO are always written. M_SU, NET_SU1, TANI, M_TANKA, NET_TANKA1 and TEKIYO are written only when the line has no children, because a parent's figures come from its children.

One edge case: a key missing from the map gives an empty QVariant, which probably clears that field. Tests should cover this. They should check that a parent line keeps its quantities, that a leaf line gets all eight fields and its amounts recomputed, and that subtotal, total and expense lines return false and stay unchanged. The header needs the QVariantMap include.